When command 13 (CONFERE mode 1) finds problems in a declaration, it now shows the stored notes in a bare read-only pick list inside the check dialog. The operator cannot edit, add or remove a note there, even though the same notes can be edited as list 11 when the declaration is open in the editor. Command 13 should instead close its dialog and open the declaration's real notes list for the taxpayer. Any change the operator makes there must be kept in the work folder's notes table, because the command discards its working copies when it ends.

Today CONFERE(s, cpf) runs the check in a dialog and stores the findings through check_and_store. That function opens the notes table shared, builds a LockWait from kRecordWaitSeconds with escape as the abort, and calls store_check_notes. When there are findings, it then reopens the notes table read-only, pads each note's text to kNoteWidth and shows the texts in a ui::PickList at a fixed rectangle while the dialog is still up. The pick list only displays, so nothing the operator does there can change a note. That is the gap: the editor already has a proper editable list 11 for these notes, and command 13 ignores it.

I want command 13 to reuse list 11 rather than grow its own editor. To do that I need a declaration loaded as the editor loads it. I'll build a FolderEditing over the cpf with Origin::existing, then a DeclarationEditor, DeclarationScreens and DeclarationLists over the open declaration, and call EDITA on kNotesTable full-screen. If the load fails I simply return, since there is nothing to list. The list must open after LDLGCLOSE so that the dialog is gone first; the "findings empty" path keeps its single tell message before the close.

The catch is persistence. EDITA edits the declaration's working copy of table 11, and command 13 drops those copies when it finishes. So I'll snapshot the notes with notes_in_copy before and after EDITA. If they differ, I'll write the kept notes to the shared notes table for that cpf. If they are equal I write nothing, which avoids taking the file lock needlessly. The copy is probably fresh from the just-stored notes, since check_and_store runs first.

Writing into the shared table repeats exactly the setup check_and_store does: open shared, make the Access and LockWait, call a writer, and tell kRecordNotSaved on failure. Rather than duplicate that, I'll pull it into a local helper that takes the writer as a std::function over the table and wait. check_and_store then passes store_check_notes and notes_list passes store_notes. On the check_notes side, store_notes and store_check_notes should share one locked replace step. notes_in_copy becomes a public reader that store_check_notes_in_copy can also use. With the pick list gone, the ui/pick_list include goes too, and editing, editor and list_editor come in.

Edge cases: a lock that times out or is escaped while saving the edits is told but not retried, so the operator's edits are lost. That matches how the check itself behaves. Comparing whole Note vectors means a reordering alone also counts as a change, which seems right. When the findings are nullopt, because reading failed or messages were missing, no list opens at all.

For tests, the existing findings test should now expect the dialog title gone after Esc, and the note texts and the list border shown by the list rather than the pick list. A new test should open the list, overtype the first character of the operator's note and confirm. It should then check the folder's notes table holds the changed text with code 0, followed by the separator and the check's own note, proving the edit outlived the dropped working copies.